When a local folder is dropped onto a project (rather than onto a folder) and the project has a top folder of the same name, the requests made between the drop and the upload dialog becoming ready should not repeat. The project's top folders, its document statuses and the matching folder's contents should each be asked for once. The drop already lists the top folders, so the dialog's preparation should use that listing instead of asking the service again. Repeated round trips slow the dialog down on a slow service.

There is already a test, eachFolderListedOnceFromDropToDialog, for the request count when a folder is dropped onto a folder. The project-drop path has no such check. That path is where the drop probably lists the project's top folders to find the one whose name matches the dropped folder. I still need to look at whether the dialog's preparation then lists them again on its own. Whatever the fix in the drop and preparation code, this file needs a test that pins the exact sequence. After scriptStatuses(), the test creates top/plans with a file in it, clears the fake service's requests, and drops a payload of "top/plans" onto "Tower". It expects exactly "Folder?p=801", "DocumentStatus?p=801", "Document?f=811" and "Folder?p=801&parent=811", in that order. So 811 is probably the scripted top folder matching "plans".

Comparing the whole ordered list, and not just counting requests per target, catches both a repeat and an extra lookup. The moment of capture matters. I hook the dialog opener through setUploadDialogOpener, keep the real UploadDrop::openUploadDialog behind it, and poll the top-level widgets every 10 ms. I snapshot listRequests the first time an UploadDialog has its table, then reject the dialog so nothing later, such as a Start check, gets into the list. A prepared flag guards against taking the snapshot twice. The test waits up to hangMs so that a stalled preparation fails instead of hanging. The new slot must also be declared among the private slots.